A fetched buddy icon is accepted if its hash matches and its header reads as a known picture format, whatever size that header claims. A header claiming something like 60000 × 60000 pixels passes, and decoding it would cost memory for that claimed size. Icons with absurd dimensions should be rejected as a protocol error. Genuinely larger icons from other clients, such as 100 × 100, must still be accepted.

Today CheckBartData rejects data that is empty, longer than oscar::bart::kMaxDataSize, or whose HashOf does not equal ref.hash. For a BuddyIcon it also requires ReadIconFacts to succeed, but it never looks at facts.width or facts.height. The byte limit bounds the file, not the picture, so a tiny GIF can claim huge sides. I want a cap on each side, applied right where the facts are read. Reusing our own 64-pixel limit would reject honest icons from other programs. So I am adding a separate, looser ceiling, kMaxReceivedIconSide at 512. I check width and height separately with a strict greater-than, so 512 itself still passes. Types other than BuddyIcon keep skipping the picture check.

The header comment on CheckBartData should also say the icon must be a sane size. The tests' Gif helper only takes uint8_t sides, so it needs to take 16-bit sides and write them little-endian. Then the tests can show that 60000 × 60000 gives ACC_E_PROTOCOL_ERROR and 100 × 100 gives S_OK.